Two new exports, one reporting how often the library has reopened a unit's link and one turning automatic reopening on or off, are not yet covered by the export sweep test. The sweep should call them like every other instance-taking export, so their instance handling and busy behaviour get checked.

AllExports builds a table of SweptExport entries. Each entry pairs an export name with a lambda that calls it on the given zel_instance, the kind of argument it takes, whether it returns a status, and an optional check on the value. Entries such as zel_SetTimeout and zel_SelectWavelength take an instance, return a uint8_t status and pass true with an empty check. The header now declares zel_GetLinkReopens(instance, uint32_t* count) and zel_SetAutoReopen(instance, uint8_t on), and both follow that same pattern. Each returns status 1, or 0 for a null instance or with ZEL_ERR_BUSY, and neither sends anything. So each gets a status-style entry next to zel_SetTimeout rather than a raw-value entry like zel_ReadBoardID.

For the count pointer I reuse &location[0], assuming location is a uint32_t buffer already in scope in AllExports. That needs a check, because a wrong type won't compile. I pass 1 to zel_SetAutoReopen so the sweep leaves the default on and later exports still get automatic reopening. The sweep should confirm that both exports fail cleanly on a null instance and while the instance is busy.